When a cartridge header claims a large PRG or CHR ROM that the file does not actually contain, the loader reserves the full size in memory first and only then notices the file is too short. An NES 2.0 header with a big bank count and a couple of data bytes makes it reserve tens of megabytes just to refuse the file. Short or truncated images should be refused with the same "truncated trainer / PRG ROM / CHR ROM" reasons as today, but without allocating anything for them. Valid images should load exactly as before.

FillCartridge currently allocates everything before it checks anything. It calls AllocateCommonMemories, sizes PrgRomBufferSize as the largest of Cart.PrgRomSize, PrgRomBanks16K times 16384 and 0x8000, and clears a buffer that large. When ChrRomBanks8K is non-zero it does the same for CHR. Only after that does it walk an offset through the image. It checks the trainer against size, then offset plus PrgRomSize, then offset plus ChrRomSize, and fails with a message at the first shortfall. So the header decides how much memory gets reserved, and the file's real length is looked at only afterwards.

DecodeInesHeader already refuses sizes larger than any image file can hold ("more PRG ROM"). That leaves a wide band that passes decoding but is far bigger than the file in hand. A header asking for 0xEFF banks of 16 KB with two data bytes is one example. The fix is to do all three length checks first, using only the CurrentImage size and the Cart fields, and to allocate only once they pass. I considered capping the buffer sizes or checking just before each allocation. Capping would change the buffers that valid images get. Per-allocation checks would still allocate PRG before finding a short CHR section. Checking everything up front costs nothing, since the offsets are plain arithmetic. I set trainer to kTrainerSize or 0, put the CHR data at trainer plus PrgRomSize, and keep that value as chrOffset for the later copy.

The messages and their order stay the same: trainer first, then PRG, then CHR, with the same "bytes expected, present" figures computed from size minus the relevant offset. Each comparison has to hold before the subtraction in the next message is reached. The trainer test guarantees size is at least trainer, and the PRG test guarantees chrOffset is at most size, so neither subtraction can wrap. The additions rely on the decoder keeping sizes well below the size_t range, which it probably does given its "larger than any file" refusal. Failing now happens before AllocateCommonMemories. Whether Fail or whatever runs after it on this session expects those memories to exist still needs a look.

The copies move below the allocations unchanged in substance: the trainer goes to CpuMemory + 0x7000, PRG is copied only when its size is non-zero because an empty image has no data pointer, and RepeatToFill pads both buffers. I give the CHR copy the same non-zero guard, since a CHR buffer can exist only because of the bank count. Inside the ChrRomBanks8K branch the copy now reads from chrOffset rather than a running offset. A short comment above the function should record why the checks come first.

The test should pin down the new ordering. I want an NES 2.0 image that asks for 0xEFF × 16 KB of PRG and carries two bytes. It should be refused with "truncated PRG ROM", which shows the decoder lets it through and the loader refuses it. The existing prg, chr and trainer truncation cases must keep their messages.